Two routine situations produce error output that nobody should see. When a kept update catalogue has no signature file next to it, the windowed program's check for an untrusted catalogue can end up showing a framework error dialog. A missing signature is normal there: the catalogue is simply dropped and fetched again. Likewise, signing a brand-new update tree with the publish tool should write nothing to its error output, because a fresh tree has no earlier catalogue signature to count the release from. Both cases should stay silent, and tests should guard that.

The existing test AKeptCatalogueIsReadOnlyWhileItsSignatureHolds writes a catalogue, deletes any signature, writes a new one only when the row has one, and calls ZVGameUpdater::ForgetUntrustedCatalogue. It then checks whether zvgame.htm survives, and checks further when it does not. It never looks at what the framework logged along the way. In the windowed program, wx warnings and errors end up in a dialog. If the missing-signature path reads the absent file through a wx facility that logs its failure, the user sees an error for something entirely expected. That is probably the cause, but I still need to check exactly how the signature is opened in ForgetUntrustedCatalogue and in the publish tool's signing step.

On the production side, the fix belongs where the missing file is read: check for the file first, or suppress logging just around that read. In the test, wxLogNull is no use, because it would hide the very messages I want to catch. Instead I'll install a small wxLog subclass as the active target for the duration of the call. It records every message at wxLOG_Warning or more severe (level <= wxLOG_Warning, which covers fatal errors, errors and warnings) and restores the previous target in its destructor. I keep it scoped to a block around the single ForgetUntrustedCatalogue call, so that logging from other parts of the loop does not leak in. After the call I assert that the collected texts are an empty vector. I apply this to every row, not only the rows without a signature. A present but stale or wrong signature must not make the framework complain either; the catalogue just goes, along with its signature.

For the publish tool, the case is a tree that does not exist yet. The test makes a signing key with MakeSigningKey and writes a minimal release.txt with a game and a game_os line. It then runs the tool with --sign, the key, the release file and a new tree directory. It should pin down three things: the run succeeds, the errors string is exactly empty, and downloads/zvgame.htm.sig is written. The last check matters because "no error" alone would also pass if the tool silently skipped signing.

Alongside this, the tool's code that reads the earlier catalogue signature needs to treat a missing file as "first release" rather than reporting it. I'll look at that path when making the production change.